The realtime record interval in the default view settings currently accepts values up to 86400 seconds. Data files store this interval in only 16 bits, so a larger setting cannot be stored faithfully. The settings should only yield intervals the file format can actually hold.

Right now `CXViewDef::GetView` reads "RealtimeInterval" through `ReadProfileNumber` with bounds 1 and 86400. The file keeps the record interval in 16 bits, so anything above 65535 cannot be written correctly. The upper bound has to drop to 65535. I don't want to hard-code 65535 here, though. The realtime config path is getting its own range check with a user message ("实时记录间隔必须在1到65535秒之间！"). So I'll put the limit as `kvr::kMaxRecordInterval` in display_defaults.h and have both the dialog and `CheckRecordInterval` use it. That way they cannot drift apart. This file then needs that header included.

The lower bound of 1 stays as it is. A test should check the boundaries of `CheckRecordInterval`. It should accept 1 and 65535, and refuse 0 and 65536 with the message. It should also check that a stored profile value above 65535 never comes out of `GetView` as itself. What `ReadProfileNumber` does with an out-of-range value (clamp or fall back to the default) still needs a look.